Today a lesson's measurements form a single series. "Effacer" throws it away to start again, quitting asks whether to save it, and a failed CSV write is only mentioned in the curve window's message line. Teachers want several runs in one séance, drawn together in distinct colours, so they can be compared. Deleting a run should ask first. The séance should be kept on disk without anyone asking, so quitting loses nothing. The selected run should export as French or international CSV, and all runs as a spreadsheet workbook. A failed write should show a notice that offers to save the séance elsewhere.

The program tests still assume the single-series model. They check `p.record().unsavedCount()` after saving, and they expect the file label to read "Série non enregistrée" after a failed write. The loss test walks a table of cases: quit or clear, curve opened or not, saved or not. It expects the question "La série de 3 mesures n'est pas enregistrée." before "Quitter" or "Effacer". With several runs per séance that model no longer fits. "Effacer" goes away, since the curve window's button table already drops `clearButton`. A run is no longer the thing at risk when the program closes; the séance is.

The unwritten count now belongs to the CSV file object rather than the record. The series-file tests already build `SeriesFile` from a locale and then call `setSeries`. That way the file can follow whichever run is current. So the program tests read `p.record().file().unwrittenCount()`, and after a failed write the label says there is no CSV file, "Pas de fichier CSV". The failure also needs to be hard to miss. I check for a visible `QMessageBox` named `WriteFailedNotice` next to the window, with the same text as the window's message and a button "Enregistrer la séance ailleurs…". That button is a way out that loses nothing.

The loss question shrinks to the one case where data can really vanish: the séance journal cannot be created. I could keep a "saved or not" matrix, but with a journal there is nothing left to ask. I simulate the missing data folder by pointing `XDG_DATA_HOME` at `/proc/version`, where no folder can be made. I restore the variable right after `Program` is constructed, so later rows and tests see a normal environment. Each row records three readings, presses `newRunButton`, and records two more. That gives two runs and five readings, so the question text "La séance (5 mesures) n'est enregistrée nulle part." pins the count across runs. Closing stays inside `test::runEventLoop`, because an `exit()` with no loop running would end the next row's dialogs at once.

For drawing, I check that the live, selected run is graph 0. The earlier run is the last graph, in colour 0xC00000. The runs' list redraws once per event-loop turn, so the test calls `processEvents` before looking. For the same reason `hiddenCurveDrawsNothing` now needs two turns, one for the list and one for the replot, before it hides the curve and counts replots. Deletion must ask first. Answering "Annuler" to "Supprimer la série « Série 1 » (3 mesures) ?" keeps both runs, and "Supprimer" removes the first. After that the live run keeps measuring. Its series reaches four readings, and the plot is back to four graphs: T, Uth, Ut and the model.

Exports get their own test that calls the export functions directly, without dialogs. French form uses semicolons and decimal commas, so the first data row is "0;25;2,5;5;40960\r". International form gives "0,25,2.5,5,40960\r". The workbook test only checks that the file starts with "PK", since it is a zip of XML sheets; parsing it would test a library rather than our choice of form. Writing to `/dev/null` has to be refused with its cause, "c'est un périphérique, pas un fichier". Otherwise the export would look successful while writing nothing.

Elsewhere, the new header for the export helpers has to be included. The source-menu and series-file tests move to the board search and file API that changes with this work. The curve window's button indices and tab order shift now that `clearButton` is gone. I should also check that nothing else still calls `unsavedCount` or the old unsaved-series question.